Today, when two threads log at the same moment, one of the records is silently dropped. A process-wide "a record is being written" flag keeps out everyone else, not just recursion from a destination that logs into its own facility. Records from other threads should wait their turn and arrive whole, one after the other. Recursion from inside a destination should still be dropped. A process that forks while another thread is logging, opening, closing or changing the level of a facility must not give the child a facility latch held by a thread the child does not have.

Right now `logRecord` takes `g_logInProgress` with an exchange. Whichever thread loses returns 0 and its record is gone. The flag exists to stop a destination that logs from recursing into its own facility, but it is process-wide, so it also throws away ordinary concurrent records from other threads. The facility already has a latch (`fac->latch`) that serialises writers. The existing test `SecondThreadLoggingMeanwhileIsDropped` even locks in the drop as intended behaviour.

The recursion guard only needs to be per thread. I am making it a `thread_local bool`. A second thread then falls through to `fac->latch.get()` and waits behind the first. I am rewriting that test so the second thread is started from inside the first record's destination. The test then checks that the second call returns 0 and that "probe:20" appears after "probe:10". The existing test for logging from inside the destination should still see that record dropped.

Once threads actually block on facility latches, fork becomes a real hazard. A child could be copied with some facility's latch held by a thread that does not exist in the child. I cannot simply take every latch in a prepare handler, because facilities can be caller-owned objects living anywhere, and there is no list of them. A single global mutex around all logging would serialise unrelated facilities. Instead I am adding a gate. Every section that takes a facility latch counts itself into `g_gateInside`. A prepare handler sets `g_gateClosed` and waits for the count to reach zero. Inside the gate, threads do not exclude each other; the latches still do that. Entering increments and then checks the closed flag; closing sets the flag and then reads the count. With both sides sequentially consistent, at least one side sees the other, so either the entrant backs out and waits or the fork waits for it.

There are several edge cases. Sections can nest, and a destination might open or close a facility, so `t_gateDepth` makes only the outermost enter and leave touch the counter. If the forking thread is itself inside a section, prepare returns at once: waiting would deadlock, and that thread carries on in the child. The child therefore resets the count to 1 or 0 according to its own depth, clears the closed flag, and re-initialises the forkers latch. Two threads forking at once are serialised by `g_gateForkers`. The parent handler only reopens the gate if this thread closed it, which `t_gateClosedByMe` records. Waiting on either side may be long, since the other side could be writing to a file another process has locked. So `gateWait` yields for the first rounds and then sleeps a millisecond at a time.

The other latch-taking paths need the same treatment. `ossLogFacOpen`, `ossLogFacClose` and `ossLogFacSetLevel` each get a gate section around their latch use. In `logRecord` the section sits only in the branch that takes the latch, after the open check.

Other parts of the library need matching fork handling, hooked through the shared fork-safety header. The memory layer holds its control block latch across the fork and reads its debug settings first, and trace re-stamps process and thread ids in the child. A fork test should still be worth adding: one thread logging in a loop while another forks, with the child logging and exiting cleanly instead of hanging on a latch.